Judging the quality of a fit or a map currently needs the whole atomic-data model, even though it only reads the selected lines, the levels and the parameters. That ties the quality code and the model headers to each other. The judgement should work from plain line and level lists, giving the same verdicts and texts, so it can be used and tested without building the model.

Today `CalcMap` calls `JudgeMap(*this, p)` and `FitLines` calls `JudgeFit(*this, result, fitCount, frozen)`, each before building its report. The judging code reaches into the model for `SelectedLines`, for `Levels` (in `AbsorbingSpan`) and for `PopulatedLevels(p)` (in the `TJudgement` constructor). The quality header includes the atomic-data header. That header in turn includes the quality header, probably because the fit result carries a quality. Forward-declaring the class would still leave the judgement tied to the whole model. I would rather hand it only what it reads: the line vector and the level vector.

So `TLevel`, `TLine`, the parameter slots with `Slot` and `TMapRange` move into a small header of model types. The quality code includes that instead of the model, and it gets the populated count from the parameters and `levels.size()`. I need to check that this gives the same count as the member did. This file then includes the quality header itself and passes `SelectedLines` and `Levels`. The tests change their calls the same way. They should still pin down that the chi-square per degree of freedom matches the hand-computed value, and that the unresolved-temperature and temperature-uncertainty messages are unchanged word for word.